Several payroll reports each have to load an employee's time card without its empty lines and find the first and last card lines inside the report's date range. When a card's lines are out of order, the run must end with the message "Error in file.  Report engine shows a clock in date at a later time than a clock out date!" I want this handled once, on the report run, so every report behaves the same.

Right now `PayrollWalk` exposes `Options()` and `Engine()`. `Engine()` returns the card as last walked, filler pairs included. Reports that need the card's range window probably lean on that, or repeat the load, drop-blank-lines and find-first/find-last steps themselves. A walked engine is the wrong source because its filler pairs are not the bare card. So I'll give `ReportRun` one operation. It takes an engine from the caller, loads the current employee's "Data" field, drops blank lines, and fills `first` and `last` from `request_.range.firstKey`/`lastKey`. When `last` is before `first`, it stops through `Stop(PayrollWalk::OutOfOrderMessage())`, so the message text stays in one place. The caller owns the engine, so it can keep reading the loaded card afterwards. With this in place I can drop the two `PayrollWalk` accessors, but every caller of them still needs a look.

The header comment says the engine's `NoDataInRange` is set when no line falls in the range. I still need to check what `first` and `last` hold then, so an empty range is not mistaken for out-of-order. The test should use two employees. For Cole with the default request, it expects a true result and (1, 4). For Eng, whose card has the clock-out on 01/02/2024 above the clock-in on 01/01/2024 with a blank line between, it expects false and exactly that one message.